A long surface scan can be cut short when the machine sleeps or idles into sleep. This happens on Linux, which has nothing like the Windows mouse nudge. Scans should keep the system awake while they run, including while their reports are written. When that cannot be arranged, the user should be told why, and the scan should go on anyway. Separately, a file such as the metrics should be replaced whole, readable by all.

Today the platform header offers NudgeIdleTimers, which on Windows moves the mouse and elsewhere does nothing. A Linux scan therefore has no protection against suspend. I am declaring a HoldAwake/ReleaseAwake pair in the platform interface. HoldAwake takes the reason text, since a logind inhibitor on the system bus wants a "why", and the scan passes something like "surface scan of" plus the drive path. It returns an empty string when the hold is in place or when the backend needs none. Otherwise it returns the reason the system may sleep, which the scanner keeps as a note for the user. I use a string rather than a bool so the reason can be shown, and I make failure non-fatal so a missing bus never stops a scan. The Windows and the other non-Linux backend are stubs, because the Windows nudge thread already covers it. ReleaseAwake must be harmless when nothing is held. The Linux implementation still needs writing and a look at how it links to the bus.

The report code also needs to replace a single file such as the metrics atomically. For that I am declaring RenameOver and MakeReadableByAll. RenameOver replaces the target name in one step, including a link itself but never the link's target, and it fails on a folder. MakeReadableByAll forces 0644 regardless of the umask, via fchmod on POSIX, and is a no-op on Windows. Tests should pin down three things: a symlink at the target gets replaced and its target is untouched; the permissions come out as 0644 under a restrictive umask; and a failed rename leaves no temporary file behind.